The text benchmark's timed runs and bare picks are skewed. Each run starts while the highlighted picks of the previous turn are still held, because pending events have not yet been handled. A real user's second run starts only after the event loop has gone idle. Each untimed reset before a run or bare pick should leave the program in that idle state, so the ratio of recorded to unrecorded cost reflects real use.

Right now restoreTexts puts back each text's old contents and height without recording. It temporarily changes settings.undoSteps and restores it at the end. It then calls the document's changeSummary().report() and d.settle() so the host takes the change in. What it never does is give the Qt event loop a turn. Any queued work from the last run, probably including whatever clears the shown picks, is still pending. So the next timed run or bare pick meets the highlighted picks of the turn before and pays for handling them. Between two real runs of the program that would already have happened. Adding a QCoreApplication::processEvents() call after settle(), still inside the untimed reset, drains that queue. I need the QCoreApplication include for it.

I put the call before undoSteps is put back, so it stays in the same untimed window. The header comment and the comment on restoreTexts should say that the loop falls idle before each run and each bare pick. I should still check that restoreTexts really is called before every bare pick and not only before full runs. A useful check is that after the reset no picks are still shown, and that the first run's timing looks like the later ones.